Several transport and serial-port tests use `\\.\com10999` as a port name that must never exist. On some machines or setups that number may actually open, so "missing port" tests become unreliable. Every test that relies on an absent port should use a name that cannot plausibly exist anywhere, so open failures are reported the same way on every machine.

Right now the H5 transport fixture, the `H5TransportLine` test, `H5TransportOpen.FailsWithoutAPortAndReportsNothing`, the matching H4 open test, and the loop in `SerialPort.OpenOfAMissingPortFailsAndLeavesTheHandleInvalid` all build their configs from `\\.\com10999`. The open tests depend on that name failing to open. The fixture and the line test hand in their own `ByteStream` over a socketpair or pty, so the name there probably only labels the config. The weak point is that 10999 is a fairly ordinary number. Virtual or redirected COM ports could plausibly reach it, and the port-name handling may treat it like any other real number. I can't promise it stays missing.

I'll switch every use to `\\.\com9999999`, which is far beyond any realistic port numbering. I'm changing it in all these files together so that no test keeps the old name, and I'll grep the project for other uses of com10999. I'm keeping the other entries in the serial-port loop (`\\.\com999`, `\\.\pipe\qnt0`, "nonsense") because they cover different failure shapes. The tests should still show that `open()` fails, that no sink reports anything, and that the handle stays invalid. The larger number must not break any name parsing or length limit along the way, which is worth checking in the descriptor code.